The organiser has no way to record decisions about individual calls. They cannot move a log to another category, mark it as a check log, disqualify a station, or accept a refused replacement attempt in place of the newest upload. Today the check scores only the newest upload of each call as it stands. These rulings have to be kept for good, in the order they were taken, and can never be edited or erased afterwards, so there is an audit trail. The organiser's page should list them, and the check should apply them.

The store already keeps uploads, late uploads and refused attempts. Each of those is protected by triggers that abort on UPDATE or DELETE, so history cannot be rewritten. The schema in kSchema is a chain of CREATE ... IF NOT EXISTS statements. Opening an older database therefore gives it whatever tables it lacks, which is how late_uploads was introduced. Nothing records what the organiser has decided about a call. The check in ContestCheck::Run simply writes the newest content of each call and adjudicates it.

I am adding a decisions table on the same pattern: an id as the order key, the UTC time, the call as typed, an upper-cased call_key, a kind, a value and a reason. A CHECK constraint limits kind to 'category', 'checklog', 'disqualified' and 'accept'. Two triggers refuse any change or deletion. I considered keeping decisions as settings, or updating a per-call row. Both would lose history, and the organiser wants to see every ruling and let a later one override an earlier one. An append-only log matches how uploads work, and working out which decision is in force belongs in the robot's decisions code, not the store. Because the table is created with IF NOT EXISTS, old databases pick it up on open with no migration step.

The store also needs a few helpers. AddDecision inserts the row under the mutex and returns the decision with its rowid and time filled in. Decisions returns every row ordered by id. HasCall checks whether uploads has a row with that call_key, so the organiser can't rule on a call that never sent a log. Attempt(id) finds one refused attempt, so an 'accept' can be validated. I build Attempt on top of Attempts() rather than writing new SQL. It has to leave the mutex to Attempts(), since taking the lock itself and then calling Attempts() would lock the mutex twice. The list is small, so the linear scan costs little. The call is upper-cased with text::AsciiUpper for call_key, matching how uploads are keyed.

Elsewhere, the header needs the Decision struct and declarations, and the organiser page needs a section for decisions. The check needs to write the accepted attempt's bytes instead of the newest upload. It may then no longer know the format from the upload summary, so it should sniff for START-OF-LOG. If an accepted attempt's bytes were not kept, the check should fail loudly.

Tests should pin down four things. A decision survives reopening the database. UPDATE and DELETE on decisions both fail and leave the value untouched. The first decision gets id 1. A database that lacks the table gains it on open and reports no decisions.